The engine's global state is scattered. The sticky error number lives as a private file-scope variable in the error module, and the open flag and modelling tag sit in a separate private struct in the library module. Library-wide state should be held together in one place that both modules reach, so it can be inspected and managed as a unit.

Right now RwGetAndClearError, RwGetError and RwRestoreError all work on a file-local stickyError that starts at rwErrNone. RwRestoreError caps the stored number at rwErrorCap and writes it only when no error is already pending. Separately, the library module keeps its own anonymous LibraryState with opened and modellingTag. I want the error number to join that state. So the library module will own a single RwLibraryState object and expose it through an accessor, rwLibraryState(). RwGetAndClearError and RwRestoreError will then bind a reference to rwLibraryState().stickyError and read or write it through that reference, and RwGetError will read it directly.

I am keeping the logic itself as it is: the cap, first-error-wins and clear-on-read all stay. RwOpen, RwClose and the modelling-tag functions switch to the shared object's library member. The header has to declare the struct and the accessor. The initial value of stickyError in that header also needs a look, because it has to stay rwErrNone. A test should check that a fresh state reports no error, that the first error sticks, that values above the cap are clamped, and that get-and-clear resets the error.